The launcher's end-to-end tests no longer match what the program does, and they fail for the wrong reasons. A loud tone leaks into the measures of neighbouring tones, so one 100 ms window can count as several tones at once. Screenshots of the airliner scene are not reliably told apart from the logo scene. The round-length and window-count bounds assume an untouched round takes about 122 s. A failing check prints screen looks as raw values, not names. The tests should judge sound, screens and timing as the program really produces them.

Today `ToneLevel` runs a plain Goertzel over each 2205-sample window with no taper and scales by 2/n. `Listen` marks every tone whose level passes 1500 as sounding in that window. Without a window function, a loud tone spreads energy into nearby frequencies. A window full of movie sound can then also light up the logo or scene tone, and `First`/`Last` start pointing at the wrong places. I want to apply a Hann taper inside the Goertzel loop. Its coherent gain is one half, so the scale factor goes from 2 to 4 to keep levels comparable with the 1500 threshold. Then, per window, I will mark only the loudest tone that clears 1500, not every tone over the bar. The soft-renderer test elsewhere counts windows by their loudest tone in the same way, so both suites measure sound alike.

`Classify` currently tells the scene from the logo by counting "sky" pixels, meaning blue well above red and green, and needs more than 200 of them. That ties the check to one particular hue of the rendered sky, which is fragile. What really separates the two is coverage. The logo scene starts on black, while the airliner scene fills the view with ground and sky. The code already counts non-dark sample points as `view`, so I will drop the colour test and call it a scene when `view` exceeds 3000, and otherwise the logo. The movie rule (`view > 1000`) and the prompt rule stay as they are. I will also add a `PrintTo` for `Look`, so gtest prints "scene" or "logo" in a failing sequence comparison, not bytes.

The timing bounds rest on a round of about 122 s. The scenes' frame clocks run a little fast, though: each frame counts 1 ms more than it took. So the airliner scene's 88.5 s of frame clock passes in less virtual time, and the whole round comes to roughly 113.7 s. I will move the replayed close to 115500 so it still lands in the next first movie. The bound on `again - scene` comes down from 990 windows to 900. The window limit for a close inside the airliner scene goes up from 215 to 222. I will also take screenshots every 20 and not every 40, so short stretches such as the logo are not skipped in the look sequence. The second-launcher test closes the first instance at 8000 ms. That is probably too early for the first window to still be standing when the second launcher starts, so I will push it to 60000.

`Tail` has a real edge case. If the text is empty, `at` starts at 0, the loop never runs, and `text.substr(at + 1)` asks for position 1 of an empty string. That throws `std::out_of_range` while the test is only trying to build its diagnostic. I will restructure the loop so that reaching position 0 or finding no more newlines returns the whole text, and only a successful count of `lines + 1` newlines cuts at `at + 1`. This also changes one case: a newline at index 0 now yields the whole text rather than dropping that first character.

The long shell command in `Run` only needs reflowing. Nothing in what it runs changes.

The tests should pin down several things. The tones follow in order (movie, logo, scene, prompt, first movie again) with the updated gaps. The look sequence comes out as movie, logo, scene, prompt. A close in the airliner scene ends within the new window count. And a second launcher leaves the first running.